Stopping an engine started through a launcher script leaves the real program running. The launcher gets killed, but whatever it started keeps going, and a launcher that exits on its own can also leave its child behind. Children also inherit every descriptor we hold that lacks close-on-exec, for example files or pipes a library opened. A browser started by the URL opener can hold these long after we exit. When a child ends, nothing it started should outlive it, and every spawned program should get only its three standard streams.

Right now `spawn` sets up the pipes for standard input and output and resets the signal mask and SIGPIPE, and nothing else. The child stays in our process group and inherits every descriptor we have open without O_CLOEXEC. `stop` sends SIGKILL to `pid_` alone. `reap` calls `waitpid` directly, blocking or with WNOHANG. If the child is a shell script that starts the engine in the background and ignores TERM, killing the script's pid leaves the engine orphaned. If the script exits cleanly when asked, its background child is never touched at all.

The fix for the descriptor leak is to add a close-from action for everything above STDERR_FILENO to the spawn file actions. The opener's `launch` needs the same action, since it spawns xdg-open through posix_spawn as well. This is a `_np` extension, so the minimum libc probably needs a look. For the group problem, the child gets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes it the leader of a group whose id is its pid. `stop` then kills `-pid_` instead of `pid_`. ESRCH is still tolerated there.

The harder case is a child that has already exited. It could be found by `is_running`, by `exit_code`, or by `stop` waiting through the grace period. Killing the group after `waitpid` would be wrong: once the leader is reaped and its leftovers are gone, the group id can be reused by an unrelated process. Killing the group before checking would kill a child that is still running just because someone polled it. So `reap` first calls `waitid` with WEXITED | WNOWAIT, adding WNOHANG when not waiting. While the child remains a zombie it holds its group id, so `kill(-pid_, SIGKILL)` reaches only what it left behind. Only then does `reap` call `waitpid`, blocking, because the exit is already known. I have to reset `si_pid` to 0 before each `waitid` call, since with WNOHANG a zero return with `si_pid` still 0 means the child has not exited. Both loops retry on EINTR. The header comments on `spawn`, `Child` and `stop` should describe the group ownership and the closed descriptors.

Tests should cover several cases. One is a shell launcher that traps TERM, INT and HUP, backgrounds `sleep`, and echoes its pid. It should be stopped both by `stop()` and by the destructor, and afterwards the sleep should have ended, counting a zombie adopted elsewhere as ended. Another is a launcher that exits 0 on input, leaving its sleep behind: the sleep must still be killed. A third checks that a spawned `cat` shows only fds 0, 1 and 2 in /proc even when we hold a leaked file and pipe. An opener test should check the same for the program it launches.